Screenshot tests across the test binary all share the suite name "Screens", and the batch-form screenshot test defines its own fixture class under that name. GoogleTest requires every test in one suite to use the same fixture class, so linking this test next to other screenshot tests breaks the run. The batch-form screenshot should keep its "Screens" suite name and still get the BatchForm fixture's setup, without clashing with the other screenshot tests.

Right now the screenshot test is a TEST_F on a local Screens class that derives from BatchForm. That gives it the temp-directory File helpers, RunFromButton and the rest of the fixture. But other screenshot tests in the same binary also live in a "Screens" suite, probably as plain TEST or with their own fixture. GoogleTest rejects a suite whose tests use different fixture classes. Renaming the suite would break whatever collects screenshots by that name, so I keep the name and make the registration a plain TEST(Screens, BatchForm), which uses the default fixture like the others. I still want the BatchForm setup, so I add a small final subclass, BatchScreenshot, whose TestBody holds the old test body and whose public Run calls SetUp, TestBody and TearDown in order.

One thing matters here. An ASSERT_EQ failure inside TestBody only returns from TestBody, so TearDown still runs and the temp files still get cleaned up. If SetUp hits a fatal failure, TestBody runs anyway, which gtest would normally skip. That seems acceptable for a screenshot test. To check: the test still asserts four entries in lbRes, still saves a non-empty "TBatchForm" screenshot, and the whole binary runs with no suite-fixture mismatch error.